The sine program's four channel sensitivity items are written out by hand, each with its own display name and its own "Enter Channel #N Sensitivity in MV/G between 5.0 and 1000." prompt. The random program carries an identical copy of the same four items. Any fix to the wording, or to the untested 1000 note, has to be made eight times. The sensitivity items should be defined once and shared by both programs, with no change to what the user sees or to where values are stored.

In the sine program's BuildItems, each sensitivity item is a literal NumberItem. It holds the control name (names::kInputsCh1Sens through Ch4Sens), the label "Ch#N Sensitivity", false, the slot Ch1Sensitivity through Ch4Sensitivity, and Sensitivity(prompt). The random program repeats the same four items, except that its control names come from names::kInputsSensitivity[0..3]. The comment noting that the 1000 in the prompts has never been tested is also repeated in both places. The calibration factor items just above already go through a shared setup::CalibrationFactorItem helper, so I follow that pattern. I add setup::SensitivityItem<Program>, which takes the channel number, the control name, the slot, and the program's own entry function. The helper picks the label and prompt from tables indexed by channel minus one, and the untested-1000 note moves into its comment.

The control name and the entry function stay as parameters. The two programs name their controls differently, and each program's Sensitivity is its own handling of values below 5, so the helper should not fix either one. The slot also stays explicit rather than being worked out from the channel, which keeps storage exactly as it is. The channel must lie between 1 and 4, because the tables have no bounds check. Tests should confirm that each item keeps its control name, its label, the value false, its slot, and its full prompt text.